When an EXIF block carrying an opaque maker note, one whose layout we cannot follow, sits close to the APP1 segment limit, the appended directories that would carry the new Orientation and dimensions find no room. The export then falls back to rebuilding the block and drops the note. That loses the camera's data, including tags that tools such as exiftool can still read. What is wanted is that in this case the Orientation and dimensions are still set, and the rest of the block, note included, stays byte for byte.

Today `set_patches` writes each patch in place when `free_for` says nothing else reads its bytes. Anything left goes into appended directories through `append_patches`. When those find no room, it returns nullopt, and the caller then refits the block, or failing that rebuilds its directories without the maker note. The Orientation and the dimensions already have entries with value fields in the block. Overwriting those fields costs no room at all. The case that `free_for` probably refuses is an unfollowable maker note, which is conservatively taken to read anything. But such a note's offsets point at values, not into the block's directories, so a write confined to an entry's value field cannot disturb it.

So before giving up I will add a last fallback. It applies to each needed patch that was not already done in place. I will check that every write has a directory (`w.dir != kNone`) and that `read_by_other` finds no other kept reader of its byte range. If any patch fails that check, or the budget is over, it returns nullopt as before. Otherwise it writes the remaining patches with `write_in_place` and returns the block. This is cheaper and less destructive than the refit, so it belongs before it. The header comments in this file and in the export header have to say the new order. Software still stays the camera's when there is no room.

The tests should use slack values that leave no room for appended directories. For a JPEG the block length must stay the same, and for a PNG it must not grow. The maker note value must be byte-identical, and exiftool must still read Casio and Kodak tags. That means the test Casio note needs a real IFD inside it.